Undo-able writes get slower as they touch more pages. Before a write changes a private page, the page manager saves a copy of the page so the write can be undone. All those copies sit in one growing byte array, so a write that changes many pages keeps reallocating and recopying every image it already saved. After a large write, the array is also freed, so the next large write pays the same cost again. Saving a page image should cost about the same however many pages the write touches. Memory should be reused between writes, and the amount kept after a mark ends should stay bounded.

Today `NoteMarkedPrivate` grows `mark.ImageBytes` by one `PageSize` with `resize`, copies the page into the new tail, and records the page number with its byte offset in `Images`. Each `resize` zero-fills bytes that the copy then overwrites. When the vector's capacity runs out, it reallocates and moves every image saved so far, so a write over many pages does a lot of extra copying. `ClearWriteMark` then calls `shrink_to_fit` once the capacity passes `kKeptImageBytes` (1 MiB), so the next big write starts from nothing again. `UndoWriteMark` copies each image back from its offset.

I'll give each saved image its own heap buffer of `PageSize` bytes. `Images` becomes a plain list of page numbers, and `ImageBuffers[i]` holds the bytes for `Images[i]`. A new buffer is allocated with `make_unique_for_overwrite` only when the write has used every buffer it has, so there is no zero-fill and nothing already saved ever moves. Buffers stay alive between marks. `ClearWriteMark` trims the list down to a count instead of a byte size, 64 buffers, which keeps the old intent: a write that changed many pages does not make every later write hold on to that much memory. I also record `ImageSize`. If it doesn't match `PageSize`, the kept buffers are dropped before any is reused, so a buffer of the wrong size is never copied into. Since `ImageSize` starts at 0, this check fires on the first image. One linked block would avoid the many small allocations, but it brings back the growth problem or needs a chunk list, and the reusable buffers already remove most of the allocations.

Undo now walks by index and relies on `ImageBuffers.size()` being at least `Images.size()`, which holds because a buffer is pushed exactly when the two sizes are equal. The header needs the new fields and its comment. `<utility>` is no longer needed for the pair, and `<memory>` is needed for `unique_ptr`. A test should undo a write that changed more than 64 private pages and check every page's bytes. It should then run and undo a second marked write to check that reused buffers carry no stale contents into the restore.